When a thread that already holds a folder's lock asks for that lock again, it waits out the whole timeout before failing, although the wait can never succeed. The holder should be refused at once. Other threads should still wait the full bound, and both cases should report a lock timeout.

Right now `FolderLock(path, timeout_ms)` waits for up to the bound before it throws `FsError`. It does this even when the caller is the thread that already holds the lock, which then has to sit through the whole timeout. With a 60000 ms bound that is a minute of blocking with no chance of success. The failure is also recognised by `status().error == ETIMEDOUT`. That is fragile once the error is a system-specific code, as on Windows. I plan to make `FileStatus::kLockTimeout` the signal instead, and `ReportFsFailure` has to switch to checking `status().code`.

I don't want to make the lock reentrant. It exists to serialise holders, and letting a nested take-over succeed would quietly let two pieces of work overlap. The right answer is a prompt refusal with the same timeout status, so callers handle both cases the same way. Waiters on other threads must keep the old behaviour.

The test should pin down three things:
- Another thread still waits at least 50 ms and then gets `kLockTimeout`.
- The holder, asking with a 60000 ms bound, gets `kLockTimeout` well under 30 s.
- A missing folder still throws.